When a video ends before the frame count its container announces, `corvane segment` currently fails with exit status 1 and throws away every mask it decoded. That happens with truncated copies, and also with containers whose count is only an estimate. Batch users lose good work and cannot tell such a video apart from a real failure.

The masks should be kept. The run should say how many frames were decoded out of how many were announced, and it should end with a distinct exit status; `--allow-short` should turn that status into 0. A rerun with `--skip-complete` should report the same status as the first run.

The help text should describe the new behaviour, the tighter `--skip-complete` check, and the rule that a repeated SIGTERM from the parent never hurries the command.

Right now the help says that without `--allow-short` a short video "is an error". The segment command returns 1 and leaves nothing in OUTDIR. A container whose frame count is an estimate hits the same path, so a perfectly usable run is discarded. The fix is to commit the masks every time and report the shortfall separately. It goes on standard error with "could be decoded" and "truncated". It goes into the run record as a `frames` line beside an `announced` line. And it becomes exit status 3, which `--allow-short` turns into 0.

I use a separate status instead of a warning with exit 0 because scripts need something they can branch on. Status 1 has to stay for real failures.

`--skip-complete` also needs work. It must return the earlier run's status, 0 or 3, so batch reruns behave the same. To do that it reads the stored outcome (frames and announced) instead of only a count. It should also clear abandoned `.incomplete-PID` folders, the same way a segmenting run clears them.

The help for `--skip-complete` should state what "this run in full" really means. That is the input's path, size and modification time, the method, the frame limit, the model options, each file at its recorded size, and the last mask decoding. The exit-status paragraph gets the new status 3. It also needs one more sentence: a second SIGTERM sent by the parent does not make the command stop at once. A dying parent can send its death signal more than once, and a supervisor may repeat a polite kill; neither wants output half-written. Other signals, and a SIGTERM sent by the kernel, still stop the command immediately.

The end-to-end test should check several things on a truncated clip. The first run exits 3 and the error text contains both phrases. The mask count falls inside a sane range. The record's `frames` value matches the masks written, and its `announced` value differs from it. A `--skip-complete` rerun exits 3, or 0 when `--allow-short` is given. Finally, an `--allow-short` rerun produces the same number of masks.